The includes and template spelling across the sources are inconsistent: include blocks are in no particular order and templates are written both as "template <class" and "template<class". Bring the code into one consistent style, so reviews show only real changes and the style can be kept by tooling.

This test helper stands in for the editor frame so a special page can be tested on its own. Its project includes are in arbitrary order: image/ImageDeviceModel.h comes before catalogs/MenuItems.h, and image/TMK.h comes after settings/FieldTable.h. Its makePage template is written with a space after "template". The same drift shows up in many files. They write the makePage and child templates with a space after "template", and they place image/ImageDeviceModel.h near the top of include blocks regardless of order.

I am applying a single formatting convention across the project instead of hand-editing each file. Project includes get sorted alphabetically by path, and "template<" is written without the space. In other files the same pass also collapses short function bodies and case labels onto one line and rewraps long lines. In this file only the include order and the template spelling change. No behaviour changes. Reordering includes is only harmless if every header is self-contained, so a full build is the test that matters. The existing page tests should then pass unchanged.